When dragging nodes in the tree box, the cursor looks the same whether one node or several are moving. It is the arrow inside the tree and the "no" cursor outside. A multi-node drag should show the program's own drag cursor instead, so the user can tell before dropping that several nodes are going to move.

Today mouseMoveEvent in CTreeBox sets only two cursors during a drag. It uses the arrow when the position lies inside the viewport rect and ForbiddenCursor otherwise. It ignores how many rows are collected, so a folder dragged along with its card, or a Ctrl-picked set, looks no different from a single card. I will keep the forbidden case first, because leaving the tree must still read as "no drop". Next, when m_tree.m_collectedRows holds more than one entry, I show the program's drag cursor. Otherwise I keep the arrow. The cursor helpers only load the whole set at once through loadCursors, or look one up from an already loaded set with cursorOf. Holding a CursorSet in the tree box just for one cursor is overkill, so I'm adding a single-cursor loader plus a named constant, kDragCursor, for resource 1503. loadCursors then calls that loader so the two paths cannot drift apart.

The test should cover four cases. A single card gives the arrow. A folder press that collects the folder and its card gives the drag cursor. Two Ctrl-pressed cards give the drag cursor. Moving those two cards below the viewport gives ForbiddenCursor. Each case also needs m_nDragSource set, to confirm a drag actually started. Resource 1503 probably maps to DragMoveCursor through shapeOf, which is what the test expects. That mapping still needs checking.